When the period's cap is used up, the program only raises an alert. A user on a dial-up connection with a hard data or time allowance may not see the alert in time and keep running up charges. The user wants a setting in the caps section of the settings tab that hangs up the dial-up connection once use reaches 100 % of a cap. It must touch only a dial-up connection the program counts, never an adapter it only watches. The choice must be saved and shown again like the other cap options.

Today CapSettingsGroup takes the CapsModel and MeteredMark and builds the cap edits, the warning thresholds and the metered option. showSettings refreshes them under QSignalBlocker so that loading values does not look like a user edit. Nothing covers disconnecting. On the model side, the caps' warning callback raises the cap alert directly, so there is no point at which a hang-up could be combined with it.

I'll give the group a third reference, a CapHangUp, alongside the other two. It gets a checkbox named chkCapHangUp, placed after the metered option and before the status label. Its toggled handler calls setOption and emits edited, the same way the metered box reports changes. showSettings adds a blocker for the new box and sets it from optionOn(), so a reload does not fire the handler. I'm keeping the decision out of the widget. ProgramModel::updateCaps passes the connected entry only when the program is in dial-up mode and connected, which keeps watched adapters out. If check returns a reason, it hangs up through disconnectFromTray. The caps' warning is now held in capWarning_ instead of being raised at once, so a warning and a hang-up from the same update appear in one alert.

Also to change: the header, with the include, the member and the constructor; MainWindow, which passes capHangUp(); and startTracking, which loads the setting. Tests should cover three things. Toggling the box stores the option and emits edited. showSettings reflects the stored value without emitting. And with the option on, a watched adapter at 100 % is never disconnected.